The first cold measurement after preparing the catalogue is sometimes slowed because the freshly generated database files are still being written out to disk while it runs. Preparation should leave the files fully written, so that no measurement pays for that write-back.

BenchData::prepare generates the catalogue, writes the native databases, and writes the stamp file that records the sizes. Then it prints how long this took. The stamp QFile stays open past that point. Nothing makes the kernel flush its dirty pages, so the system writes them out lazily, and probably during the first child process that measures a cold Enter. That inflates exactly the figure the harness tries to make stable. The harness also now takes the first Enter as the median of five processes rather than three. The median guards against a busy host, not against I/O we cause ourselves.

My plan is to close the stamp explicitly, so its data is handed to the kernel, and then call ::sync() from unistd.h before the timing printout. A single global sync is simpler than fsync on each written file, and it covers files the native writer opens itself. Its cost lands inside the preparation time that is printed, and that is acceptable. This only matters when prepare actually writes data. It relies on a POSIX sync, so I should check whether a non-POSIX build is ever expected.